The order models for standing orders, transfers, foreign-currency payments and direct debits each carry their own copy of the same blank-trimming helper and the same save routine. The direct-debit model does not even share the common order-model base that the standing-order model already uses. These duplicates drift apart easily and make every fix a four-way edit. I want one shared implementation of trimming and saving that all order models use. Trimmed recipient names, BICs and references, and the save-then-close behaviour, must stay exactly as they are.

Right now DauerauftragModell defines its own `ohneBlanks` in a file-local `dauerauftragmodell` namespace, wrapping `Suchtext::ohneBlanks(text).toString()`. It uses that helper in `vollstaendig`, `alsAuftrag` (recipient and BIC) and `vorlagenVorschlag`. It also implements `speichere`: build the order via `alsAuftrag`, return if that yields nothing, pass it to `m_arg.speichern` when set, then call `schliesse`. FremdwaehrungModell and LastschriftModell carry identical copies in their own namespaces. UeberweisungModell calls `Suchtext` inline, and its `speichere` is the same body again. LastschriftModell still derives from QObject and keeps its own `m_arg`, clock and id members plus the `Uhr`/`Kennungen` aliases.

I'll move the trim helper and `speichere` into `Auftragsmodell`, which already owns `m_arg`, `m_uhr` and `m_kennungen` and is the natural home. Since `speichere` only needs `alsAuftrag`, `m_arg` and `schliesse`, it fits there, provided the base can reach `alsAuftrag` and `schliesse`. The header needs a look to confirm `alsAuftrag` is virtual and that `speichere` is declared there. Freestanding helpers in a shared utility header would be the other option, but a protected static on the base keeps the call sites short. It also avoids a new header for a one-liner.

LastschriftModell then has to switch to the base constructor and drop its duplicated members and aliases. Its overridden declarations still need a check. Each subclass header must stop declaring `speichere`. UeberweisungModell's BIC line still calls `Suchtext` directly, which is harmless. Tests should confirm that each model trims surrounding blanks in the recipient, leaves an empty BIC unset, and saves then closes only when `alsAuftrag` succeeds.